When a run begins without a GPS fix and locks later, its GPS times join the counter timeline only to the nearest second. This leaves a step of up to half a second at the join, and the run's start never gets a UTC time. The join should be exact to the nanosecond, and the whole run, including the events before the lock, should lie on UTC.

Today a run that starts without a fix is timed from its first event. Rebuilding happens only with `FixTime`, for an event without a GPS fix, or while `JoinPending` is set. When the first fixed event arrives, the GPS time takes over at the whole second nearest the counter's position, so the within-second offset is lost. I will keep a `BeginNs` offset in `RebuiltTime`. It holds the ns past `BeginSeconds` of run time 0, chosen so the first fixed event lands exactly where the counter puts it. Every later GPS time must then shift by the same amount. That means `OpenEventWith` has to rebuild for the whole run once `StartedWithoutFix` is set, not just while the join is pending. Callers also need a way to ask whether the run is on UTC and to get an event's UTC ns with `BeginNs` applied. I also drop the `Lagging`/`LagSecond` fields. Probably nothing needs them any more, but their remaining uses still need a look.

The 1PPS clock measurement gets a related fix. A pair with ticks but no second step is still fed to `MeasureClock`, but it must not overwrite `LastPairHz`, since dividing by zero seconds makes no sense. The test for the mixed run should check every step against truth to 1e-9, with no half-second slack at the join. It should also check that `RunHasUtc` holds and that each event's UTC ns equals the log's noon plus its true offset.